When an AC unit's channel count, or the rectifier's module count, changes between polls, the round can skip the switch and alarm reads because the change flags do not say anything changed. Those states then stay in the old order and can be wrong until a later flag happens to trigger a read. A count change should make that round read its kind's switch and alarm states. The round after should go back to the usual requests. Units should also take an analog reply only once the whole reply has been accepted, never one refused part way.

Today OnAcAnalog sends STEP_AC_SWITCH only when dataReady_ is not 1 or acFlags_ carries kSwitchChanged. It goes to the alarm step only on kAlarmChanged. OnRcAnalog decides the same way from rcFlags_. Nothing in these decisions looks at whether a unit's count moved. When the channels or modules change count, the switch and alarm data stay indexed by the old layout, because the device need not raise a change flag for that.

I plan to have each unit report, when it takes its analog parts, whether its count changed, through something like TakeAnalog. The root calls it only after the reply has been parsed whole, so a reply refused for a leftover byte leaves the units untouched. The root keeps acRecounted_ and rcRecounted_ and ORs them into the switch and alarm conditions: OnAcAnalog and OnAcSwitch for AC, and likewise on the rectifier side. Reading the flags alone cannot work, since the count change is exactly what the flags miss. Always reading the states would cost every round. Both recount markers have to be cleared when a round starts, and where that happens still needs a look, or the extra reads would run on forever. The fake units need a recounted switch and a takes counter.

The test pins several things. A refused "00" reply leaves takes at 0. After a retry and a finished round, the second AC unit and the rectifier have each taken exactly once. An AC recount inserts 4043FF and 4044FF into the requests, and a rectifier recount inserts 4143 and 4144. The next round is back to the usual five requests.